The demo's phase code reaches into the engine's internal global object, calling TGlobal::Begin2D and TGlobal::End2D just to bracket its 2D drawing. Everything else it draws with, such as RenderWorld, SetBlend and DrawImage, comes through the engine's command layer. The phases should open and close the 2D layer through that same public command interface, and stop depending on the engine's global header. Drawing order and frame output must stay exactly as they are.

In this file the title phases bracket all their overlay work with TGlobal::Begin2D and TGlobal::End2D. LogoYPiezas wraps the background, the logo's rebota and the beat kick to 1.1, then leaves SpawnAndMoveFlyingPieces and RenderWorld outside the bracket. parte1 draws the background and the zooming logo, renders the world, and then draws the frame in a second bracket. parte2 and parte3 reuse LogoYPiezas and open a second bracket, parte2 for Marco alone and parte3 for the title words, the flash and Marco. The header engine/global.h is included only to reach those two static members. Since engine/commands.h is already included, I mean to call free Begin2D and End2D from the command layer, the same way the other drawing calls work. That lets the global include go.

The alternative would be to keep the static calls and hide them behind a demo-local helper. That would still tie every phase to TGlobal, so I prefer the public call. The main thing to watch is pairing. Every Begin2D must still meet its End2D on every path, and nothing that now runs outside a bracket, such as RenderWorld or the flying pieces, may drift inside one. The other phase files need the same rewrite, and so does the comment in the fireworks header that names TGlobal::Begin2D. I also need to check that no phase still uses anything else from engine/global.h before I drop that include. A test should show that rendering a frame leaves the GL matrix stacks balanced, with one saved level, so that a misplaced pair shows up.